When a rack of reader windows is arranged from the Window menu, either tiled side by side or cascaded, the arrangement should still be there after the app is closed and started again. Each window should come back at exactly the geometry it had when the app exited. Today nothing checks this. A rack laid out for a bench session must not come back scrambled on the next start.

The app tests already cover restoring several readers of two board types after a restart. They also cover that a frame is restored only when all five saved values are present. Nothing covers windows that were arranged through the Window menu's Tile and Cascade commands. I am adding an AppTest that drives the real commands. It opens frames with command 33768 until there are four, then sends 57651 for Tile or 57650 for Cascade. After each step it processes events so the layout settles, then records each CTVRChildFrame's geometry. The test runs once per arrangement inside a SCOPED_TRACE so a failure names which one broke.

Before comparing anything, I check that the arrangement actually happened. Otherwise a no-op would restore trivially. For Tile, I expect no neighbouring pair of windows to intersect. For Cascade, I expect each window's top-left corner to differ from the one before. Then I exit, start again, and compare the full list of restored rects in frame order against what was arranged. Exact rects, not just positions, are the stronger check. A partial start may already hold some frames, so the loop only tops up to four rather than assuming zero. If restore does not persist the geometry the arrange command set, this test will show it. The restore code probably still needs a look.